The conjugation rules for the present tense, and their counterparts in the subjunctive, future, imperfect and simple past, speak about grammatical persons through bare numbers such as 2, 3, 4 and 5. They also spell out variant separators like "/?" by hand in each place. The -oir helper reports whether it recognised a verb through a boolean passed by reference beside its return value. This is hard to read and easy to get wrong. I want these rules to say which person and which kind of alternative they mean, and to tell plainly apart "this verb has no forms here" and "this helper does not handle this verb". The output must stay exactly the same.

In the present tense, persons are plain integers. `P == 3 || P == 4` means nous and vous, and `P <= 2` in the "haïr" branch means the three singular persons. The -er tail adds the e of "mangeons" and the ç of "commençons" only when `P == 3`. A reader has to know the numbering by heart, and a slip such as 2 for nous would compile without complaint. I will compare against named persons instead: `Person::Nous`, `Person::Vous`, `Person::Il`, `Person::Ils`. `P` stays an int from `v.P`, so these names must still compare against an int. The "haïr" test `P <= Person::Il` also needs je and tu to sort before il. The other tenses make the same swap, in the imperfect, the simple past and the future's `third` flag.

Alternatives are built in two ways. The doubled-t and doubled-l verbs glue their two forms with a literal `u"/?"` in `Concat`, while "vêtir" and "départir" go through `Either`. The future file has its own `WithVariant`, a literal "/!" for "faillir", and a bare "/" for "asseoir". I will route all of these through one `JoinForms` that takes a `Mark`. "feuillette/?feuillète" and "épelle/?épèle" get `Mark::Variant`. The two "vêtir"/"départir" joins take no mark, because `Either` had none. I expect the default to be the plain slash that "asseoir" uses in the future, but I still need to check that `JoinForms` without a mark gives exactly what `Either` gave. Otherwise the output of those two verbs changes.

The `bool& decided` out-parameter in `PresentOfOir` is the part most open to misuse. The function sets `decided = true` on entry and resets it to false only at the bottom. The caller must set up a bool, pass it in and check it before trusting the string. "dépourvoir" returns an empty string with `decided` true, meaning "no forms". An unlisted -oir verb returns an empty string with `decided` false, meaning "let the -ir rules try". Both return values look the same, so the real meaning lives in a side channel. Returning `std::optional<std::u16string>` puts the difference in the type. `std::nullopt` means "not mine", and `std::u16string()` means "mine, and empty". The caller in `Present` shrinks to an if-with-initializer that returns `*std::move(answer)`, which moves the string out rather than copying it.

I considered keeping the flag and only renaming it, or using an empty string to mean "not handled". The first leaves the trap in place. The second is simply wrong, since "dépourvoir" and, in the subjunctive, "choir" really do have empty answers that must not fall through to the -ir rules. The optional return is the one shape that keeps both cases.

The subjunctive's `SubjunctiveOfOir` has the same out-parameter and gets the same treatment, so both -oir helpers behave alike and their comments match. I am adding explicit includes for `<optional>`, `<string>` and `<utility>` rather than relying on them coming in through the project headers. Whatever calls `SubjunctiveOfOir` has to be updated in the same way, and I need to check that no other caller of either helper is left passing a bool.

Tests should pin the exact strings. They should cover "mangeons", "commençons", "jetons"/"jette", "feuillette/?feuillète" and "épelle/?épèle" in the singular, "hais"/"haïssons", and both joined forms of "vêtir" and "départir". For "dépourvoir" the result must be empty and must not fall through to the -ir rules. An -oir verb that no row names must still get its -ir conjugation. Comparing every tense and person against the current output for a broad verb list would catch any shift in the person numbering.